The fiscal-code functions are declared in PascalCase (PlainFormOf, PlainLetters, FirstRefusedCharacter), while the rest of the project is moving to lowerCamelCase for free functions. The public names in this header should follow that convention. The point is to keep call sites consistent and predictable across modules.

This header declares three free functions in namespace fiscalcode: PlainFormOf, PlainLetters and FirstRefusedCharacter. Its comment also refers to refdata::NextCharacter. The project is renaming free and static functions to lowerCamelCase, though Column keeps its name: refdata's NextCharacter becomes nextCharacter, and helpers like Utf8, IsVowel, WritePart and Database::Prepare/Fail are renamed the same way. So this header has to follow, and so does its doc comment. I rename only the identifiers and leave signatures and behaviour as they are. PlainForm and its Kind values stay as they are, because types keep PascalCase.

Every caller needs updating in the same step. The implementation file must rename the definitions, and fiscalcode.cpp's classLetters calls plainFormOf through refdata::nextCharacter. Anything else that includes this header still needs a search for the old names. No new test is needed beyond making sure the existing tests compile against the new names and still pass.